When the till runs served, with its UI in a browser instead of the desktop shell, offline sync files do not work end to end. An export has no place the browser can fetch it from. An import has no way to pick up a file the user uploaded. Offline sites need this round trip to send data to the back office and to apply configuration it seals for the till. Exported files should land in a folder under the data root and be downloadable with the session's bearer secret. Importing should use the file most recently uploaded, and cancel cleanly when nothing new has arrived.

The served wire already accepts uploads. An existing test confirms they go into an owner-only files folder in the data root, and that test helpers can post calls with a bearer secret and read the window state. What is missing is the path back out and the hookup to the sync-file calls. ExportSyncFile and ImportSyncFile probably assume a native save/open dialog, which a browser-hosted session does not have. In served mode the dialogs have to be stood in for by the files folder: export writes there, and import reads whatever was last uploaded.

I want exports to go to a dedicated "sync-files" directory under the data root. The call returns the full path, and the browser downloads the file by its bare name through a files endpoint under the API, gated by the same bearer secret as every other call. Serving by name rather than by path keeps the shell from handing out arbitrary locations. A request whose name decodes to something like a parent-directory hop should get a 400, not be resolved. A missing or wrong bearer should get a 401. I still need to check how the HTTP layer decodes percent-escapes before the name reaches the handler, so the rejection happens on the decoded form.

On import, a file that is unmistakably an export of our own must be refused with a message that tells the user what to do instead. The expected text is "this file is an export for Ledgerfoil; send it to Ledgerfoil instead of importing it". A genuine sealed configuration addressed to this till's identity must apply, and the reply reports counts for cashiers and categories plus whether any cashiers now exist. Once an upload is consumed, a second ImportSyncFile with nothing new should behave like a cancelled open dialog and return 200 with null, so the UI does not re-import the same file. That means the served import has to track or consume the last upload rather than just reading the newest file in the folder. I need to look at how uploads are recorded to decide which.

The test is the bulk of the work here. It has to seed the store with a saved authority key before the till starts, because import verifies the sender against the back office key from an earlier online sign-in. The seed is written to the value stored under session::kAuthorityValueKey, with an empty baked id. The keys are deterministic, derived from fixed seed bytes, so the test can itself act as the back office and seal a payload. The recipient id and encryption key come from the till's installed identity, read from the credentials directory. That requires new includes for the clock, the offline keys, PIN and sync-file modules, the credential store, identity install, session authority and the store.

I also add a small download helper next to the existing call helper. It returns the status and raw body, and omits the Authorization header when the bearer is empty so the unauthenticated case is exercised. The cashier PIN hash uses deliberately tiny cost parameters, since the hash's strength is not under test and a real setting would slow the suite.

The test should pin down five things. The export path's parent is exactly the sync-files folder. The downloaded bytes start with the file magic "TOLVEN". Each refusal gives the specific status: 401 without a bearer, 401 with a wrong one, and 400 for the encoded traversal. The round-tripped export is rejected with that message. The sealed config imports with one cashier and one category, and the repeat import returns the cancel result.